The fading gain comes out slightly weak and biased. Its Gaussian input comes from the interference chain's noise kernel, and that kernel's small correlations between nearby samples cut its low-frequency power. The fading filter keeps only those low frequencies. Fading should get an unbiased, still seed-reproducible Gaussian source so its power and Doppler spread match the settings.

FadingProcess takes its complex input from a GaussianStream seeded with a uint32_t. Filter builds each input sample from two calls to noise_.Next() and runs it through the smoothing stages. The kernel behind GaussianStream has correlations of about -0.01 at lags 3 and 4. In broadband noise that is inaudible. It does take about 3% off the power at the lowest frequencies, though, and those are the only frequencies the fading filter passes, so the fading power comes out low. I could try to compensate by scaling the output, but that ties the fading to the kernel's details. A cleaner fix is to draw the fading input from BandRandom. SplitMix64 has no such structure, and it is already a fixed, platform-independent algorithm.

So I add a Box-Muller ComplexGaussian to BandRandom. It returns two independent unit normals as one complex value. Using log1p(-Uniform()) avoids log(0), assuming Uniform stays in [0, 1). BandRandom takes a 64-bit seed, so fadingSeed widens to uint64_t in both FadingProcess and BandPlan, and DrawPlan stops truncating random.Next(). The noise seed stays 32-bit. Each seed's fading sequence will change, so the fading test should check that mean power, Rayleigh/Rician statistics and spread still land within tolerance.